When the input file is truncated, ombrelle-render refuses it outright. A cut-off recording, such as one from an interrupted capture or a partial download, then gives nothing at all. Users should be able to opt in, from the command line, to rendering what the file does hold: up to its end, or up to its first damaged frame. The default stays a refusal.

The command-line parser in lireCommande handles its flags as a chain of name comparisons. Each valueless flag, like the one that sets c.silencieux, first checks sansValeur() and then sets a boolean on Commande. The reading side is being moved out of the rendering code into its own reader and writer units, and the old juce::AudioFormatReader helpers go with it. That reader is probably where truncation and damaged frames get detected. My part here is the user's switch: a --allow-truncated flag that works the same way and sets a new permettreTronque field, which defaults to false. It needs a help entry saying it renders up to the end or the first damaged frame instead of refusing the file.

A flag is better than always rendering partial input silently, because a short output could otherwise pass unnoticed. The rendering path still needs a look to make sure permettreTronque actually reaches the reader. Tests should cover three things: the flag parses and sets the field, giving it a value makes parsing fail, and the help text lists it.